The chat text scroller reshapes every visible item with drawText on every paint, including repeated redraws for nick colouring, selection and find-bar hits. This is wasteful. Most chat text is simple and already measured, so it should be drawn at its measured advances without being shaped again each frame. It must still look exactly the same.

Right now PaintRow builds a QString per item with OutputText and passes it to p.drawText. It does this once for plain text and twice when a nick area is clipped. It draws again for the selection overlay, and PaintHits draws it once more per match. Each call makes Qt shape the string again, even though the metrics already know each simple character's advance. I want the widget to carry the item's text together with a ready glyph run. That run comes from the metrics' new PlainGlyphs. Every draw site then calls one Draw that paints the run when the text is plain and falls back to drawText otherwise. I keep it as a member, FText, so its buffers are reused across items. PaintHits takes it instead of a QString. The timestamp path changes the same way.

The fallback has to cover several cases. Controls, tabs, soft hyphens, direction and invisible marks need the shaper. So do combining or complex scripts, characters the face lacks, and underline or strikeout faces, because a raw glyph run does not draw those lines. Empty text should also fall back. A test should paint shaped text and the glyph run into images across styles and compare them pixel for pixel. It should also check that each excluded case returns false.